Tests that want shorter waits for other copies of the program (the save lock, the turn on tmp) have to swap the disk after the workstation is built, through helper calls. A test should be able to give its waits when it sets up the workstation or print desk. The waits should also stay one plain set of values rather than something each disk overrides.

Today Disk carries the waits as virtual methods, saveLockWait and tmpTurnWait, with kTmpTurnWait as a static constant. TestDisk holds saveLock and tmpTurn fields that override them. In the test helper file, changeDisk copies the current TestDisk (found by dynamic_cast) or makes a fresh one, applies a lambda, and installs it. setSaveLockWait and setTmpTurnWait call it after construction, and setWriteFault does too. I'd rather have the waits be data the disk is built with. So Disk takes a waits struct in its constructor and exposes waits(), and FileSystem takes the disk as an optional constructor argument. That lets TestWorkstation and PrintDesk accept waits up front, and the two set-wait helpers go away.

setWriteFault stays. It now builds a TestDisk from files.disk().waits() and sets the fault, so it keeps whatever waits the workstation was given, and it no longer needs the downcast. The static_assert in the QR code has to check the default tmpTurn instead of kTmpTurnWait. The existing lock-timeout tests, rewritten to pass 200 ms or 0 ms waits at construction, should still pass. A test should confirm that a write fault set later keeps those waits.